The first-play estimate, which guesses how a newcomer who sees only what the fog reveals gets through a level, plays too carelessly in two ways. It walks into a one-way trap even after stepping on a sign that warns of it, so a fairly signed level is reported as one where the player strands itself. It also seems to jump into a transporter it has never taken before looking round on foot. I want the simulated player to heed the signs it has read and to explore reachable unseen ground on foot before trying an unknown transporter. Without that, the fairness check wrongly fails levels that warn the player properly.

Today `FirstPlayer` is built only from the level bytes, the goals taken from the solver's route, and the options. Its plan has a single `frontier` hit for the nearest unknown thing, and the existing test `takesAnUnknownTransporterAsUnseenGroundAndCountsTheTrip` shows that an untried transporter counts as unseen ground. When a transporter is one press away and open ground lies a few cells off, the player probably takes the transporter, and on the island level that strands it. Signs play no part in planning. `checkFairness` finds the soft locks but does not pass them to `estimateFirstPlay`, so the player cannot know that one of those locks is signed.

I will pass `fairness.softLocks.locks` into `estimateFirstPlay` and keep only the locks with `signedWay` set as traps the player has not heeded yet. When the player stands on one of a trap's `warningSigns`, I record each entry of that trap (its from cell and press) in a per-cell bitmask, and drop the trap from the unheeded list. `plan` then skips any avoided press. I could instead avoid every soft lock from the start, but then the player would know things a newcomer cannot, and unsigned traps would no longer show up as being stuck. Only a sign the player has actually stepped on should change its route. I guard entries whose from cell lies outside the map. I will also split the plan's hits into `frontier` for unseen ground and `jump` for the nearest transporter never taken, so that walking comes first and a jump is a fallback.

The tests need to pin down both behaviours. In the island level the player should reach the exit in 5 presses with 0 transports. In the signed cave, going through `checkFairness`, there should be exactly one lock and it should be signed. The first play should run, reach the exit and take 13 presses, which shows that the player looks at the trap tile but then turns away from it.